When the window refreshes a block, the system page's controls (modes, locks) are left stale: they are never redrawn from the model. The panel lock is also not reapplied afterwards. They should show current values after every block refresh, and the lock should hold again once the refresh is done.

RefreshBlock currently redraws the band controls, replays the auto-mode operation and shows the scene choice. Then it drops the update guard, redraws the curve and clears suppressed. At the point where the system page should refresh there is only a comment saying its controls "join the refresh". Nothing actually calls them. The cause is a dependency: the system page objects (SystemPageControls, ModeControls) live in the main form, not in the editing layer, so this refresher cannot name them. The editing layer reaches outward through callbacks on EditorContext, as it already does with DrawBlockCurve. So I'll add two optional hooks there, refreshSystemControls and applyPanelLock, and let the form fill them in.

Order matters. The system controls are refreshed while ControlUpdateGuard is still raised, so their setters don't feed edits back into the model. The panel lock is applied last, after suppressed is cleared and the curve is drawn, so the refresh cannot leave locked widgets enabled again. Both hooks may be empty, for example in an editor built without the form, so I'll check each before calling it. A test should cover three things: a model change shows up in the mode controls after RefreshBlock, a locked panel stays locked after a refresh, and RefreshBlock with no hooks set still works.